The string helpers in the model loader tests are hard to read and inconsistent. Each one builds its text by hand with std::to_string and mixes its own separators: slashes, an "m" before the material id, a "t" that shows up only for textured meshes. The expectations are hard to read and hard to extend. I want every helper to print its fields the same way, separated by single spaces, with each field always present. The file should also read the shared corpus helpers without the namespace prefix, and it should drop checks that don't belong in it.

Today the tests render loader results as text through three helpers. The first Anim(tAnimationInfo) joins the name and the start and end frames with spaces. The second Anim(part, name) returns start, end, loopingFrames and framesPerSecond, or "none". Outline writes each mesh as "name v/f/t mN [t] count;". Each helper chains std::string and std::to_string by hand. Outline also writes "t" only when bHasTexture is set, so a mesh's line has a different shape depending on that flag. That makes the expected strings awkward to read, and one extra field would mean another hand-built format.

I'll put a small variadic template next to Ints and Floats in the shared model_test header. It streams the first value to an ostringstream, then streams each remaining value with a space before it. The fold expression needs C++17, and the header already depends on it. A general helper fits better than a fourth hand-rolled concatenation, because the three call sites really have the same need: values printed one after another with spaces between them. Streaming also handles char arrays like strName directly, with no std::string wrapper.

Streaming is not quite the same as to_string, so I need to check the edge cases. bHasTexture is a bool, and without boolalpha it prints as 0 or 1. Outline therefore always has seven fields, and the textured flag sits in a fixed place. A materialID of -1 still prints as "-1". Any field of a char-sized integer type would print as a character, so I need to look at the types of numOfVerts, numOfFaces, numTexVertex and arrayVertexCount. They are probably int. framesPerSecond needs a look too. If it is a float, the stream prints "20" where to_string would print "20.000000", so the expected strings for the second Anim may change along with its callers.

The expectations that use Outline have to be rewritten in the new form. The room becomes "mesh02 14 20 14 0 0 60; …; mesh01 74 96 74 0 0 288; ". The material test becomes "a 3 1 0 0 1 3; b 3 1 0 1 0 3; c 3 1 0 -1 0 3; ". I'll also bring zarvo_test in with a using directive so ReadFileBytes and CorpusDir read without the prefix. Because of that, Join and the other names must not clash between the two namespaces.

In this same pass I'm removing checks that don't fit a loader-format test file. In the MD2 corpus test, the assertion that later frames have null pFaces and pTexVerts goes, and so does the positive bounding-radius check. The C3DSObject shadow-volume rebuild test goes. So does the MD3 ParseAnimations test for short files and skipped lines. Whether that coverage lives elsewhere still needs a look. If it doesn't, it should be moved, not simply dropped.

For testing, the rewritten expectations themselves pin down the format: one space between fields, 0 or 1 for the texture flag, and a negative material id printed as is. Both byte orders of the 3DS room should still give the same outline. The MD2 and MD3 animation strings should keep matching once I've confirmed how framesPerSecond prints.